Rendering with very small host blocks, such as `--block 1`, is slow. At the moment the renderer reads, processes and writes one host block per step, so every tiny block also costs a full pass through the file reader and writer. At one-sample blocks that overhead is larger than the processing itself. Renders at small block sizes should run at a sensible speed. The output must stay exactly the same, because the block size is part of what the user is asking for: AUTO GAIN's estimate depends on how the audio is split into blocks.

`renderToFile` currently allocates one buffer of `blockSize` samples. On each pass of its loop it clears the buffer, reads up to that many samples from the source, wraps them in a view, calls `processBlock` once and then calls `output.write`. Input and output I/O therefore happen once per host block. As I understand it, the framework's writer clears a scratch buffer of its own on every call, so with blocks of one sample most of the time goes on that per-call overhead and little on the processing.

The simple fix would be to make the loop step larger, but then the processor would get different block boundaries. AUTO GAIN adapts per block, so the rendered file would change, and `--block` would stop meaning anything. Instead I keep a larger chunk for I/O: `chunkLength` is the largest multiple of `blockSize` that fits in about 4096 samples, and at least one block. Inside each chunk I call `processBlock` on sub-views that are exactly `blockSize` long, with a shorter last block wherever `count` runs out. Because the chunk is a whole multiple of the block size, block boundaries fall in the same places as before across chunks. The latency drop with `skipped`/`toDrop` and the progress callback keep working per chunk. Progress is now checked less often, which is fine.

The test should pin down equivalence rather than speed. It renders a stereo signal with `--auto-gain`, a high drive and `--block 3`, using float output and `--keep-latency` so nothing is trimmed or quantised. It then runs a fresh processor with the same parameters by hand in blocks of 3 over a copy of the input, zero-padded to the output length, and compares every sample exactly. An input of 9001 samples covers more than one chunk and ends on a partial block, so both the chunk seams and the tail are exercised.